The XSLT page service has its own reporter for message boxes. That reporter also carries the one request it makes of the indexing run, which is to stop it. So a front end has to wire up a second way of showing errors next to the project's ordinary message port. When none is installed, the errors only reach the debug output. The service should show its errors the same way the rest of the project does, and stopping indexing should be a small hook of its own. Callers also need a direct way to write the page for a single movie by its id.

Right now the service keeps an atomic pointer to an XsltReporter. That interface has two jobs. ShowError takes a caption, the text, a mainWindow flag and an errorIcon flag. StopIndexing is called before a page that cannot be written is reported. The local ShowError helper sends the text to the reporter, and without one it writes the text to the debug output. That is a separate path from the project's message port. The two load failures go out with caption "Error", no owner and no icon. The write failure in WritePage goes out owned by the main window and with the error icon.

I am taking message display out of this file entirely. Every box will go through ShowMessage on the message port, with the caption "Error" and an explicit MessageIcon and MessageOwner. The load failures will use none and none, and the write failure will use error and mainWindow, which keeps today's look. What is left is stopping indexing. I would rather not keep a one-method interface for that, so it becomes a std::function, StopIndexingHandler, which the workflow controller installs. The setter returns the previous handler, so tests can restore it.

A std::function can't be swapped atomically the way a raw pointer can, so a mutex guards it. The call site copies the handler while holding the lock and calls it after releasing the lock. That way a handler that re-installs itself, or takes other locks, can't deadlock here. An empty handler just does nothing. The header comments need to say where each box goes now.

GeneratePageForMovie is added for callers that have only a movie id. It creates the missing folders of the output path first, looks up the movie through CProject::Instance().FindMovie, and builds the data with MovieDocument using the project's effective image scale. Then it hands everything to WritePage. According to the header comment, an unknown id is reported by the project, which falls back to its default record.

The tests switch to a RecordingPort that implements ShowMessage and AskYesNo, plus a lambda that counts stops. They should pin down the owner, the icon and the caption of each box. They should also check that the stop count is 1 for an unwritable page and 0 when the transformation fails.